Showing a find-and-replace hit in the text editor opens the entity for write while the editor loads, and briefly unlocks a locked layer to do it. Merely looking at a hit should not touch the drawing. Only a close that actually has replacements to commit should write to the entity.

Right now, showing a hit opens the entity for write while the editor loads. If its layer is locked, that layer is unlocked for the load and locked again straight away. The write happens even though showing a hit only selects an occurrence. Because of this, a read-only browse of hits still takes write access to every entity it loads into the editor and still toggles locked layers. I want the load to open the entity for read. The write path then lives only in close(), and it runs only if the editor actually holds a replacement.

The close() branches keep their jobs. A locked layer is unlocked and relocked around the write. A multileader gets its copy back through setMText. An architecture text goes through applySubText. The entity is still redrawn, and a whole-entity highlight still goes. I still need to check that the editor can load from an entity opened for read, and that close() can tell when nothing was replaced so it skips the write-open. Tests should pin down that browsing hits on a locked layer never unlocks it, that a close with no replacements writes nothing, and that a close after replaceCurrent() writes once.